The simulator's sources don't agree on how pointers and references are written. In the FUSE filesystem code, its header, the emulator header and implementation, and the launcher, the `*` and `&` sit against the variable name (`Port *port`, `Emulator &emu`). Other code we write, and the style we want going forward, puts them against the type. Mixed styles make diffs noisy and reviews slower. Please bring these files to one consistent style, type-attached (`Port* port`, `const std::string& s`), without changing any behaviour, signatures or semantics.

Right now the filesystem file writes every pointer and reference declarator against the name: the `Node` member `Port *port`, the helpers `Emu`, `Resolve`, `InodeOf` and `FillStat`, `ReplyEntry`, all the `Op*` callbacks with their unnamed `fuse_file_info *` parameters, the range-for loops over `emu.Ports()`, and `MountFilesystem` along with the local `fuse_session *se`. The headers it depends on use the same style: `Port`, `Emulator`, `Trace`, `FlashFile`, `AdapterState`. So does the launcher with `Complain`, `IsDir`, `WriteFile`, `EnterMountNamespace`, `ProvideMountPoint`, `Mount` and `ExecCommand`. Nothing is broken. The goal is only a consistent convention.

I'm doing it by hand, file by file, and not through a bulk regex. A blind substitution of ` *` and ` &` would also hit multiplications like `static_cast<fuse_ino_t>(...) * kPerPort` in `InodeOf`, address-of expressions such as `&p`, `&e`, `&st`, `&ops`, and bitwise `|` contexts nearby. Each of those must stay exactly as it is. Only declarators change: parameters, members, locals, return types, casts like `static_cast<Emulator*>`, and the loop variables declared in conditions such as `if (DIR* d = ...)` and `while (dirent* e = ...)`.

There are a few edge cases. The header's declaration of `MountFilesystem` has to match the definition textually so grep and review stay easy. The compiler doesn't care, but I'll change both together. The `__attribute__((format(printf, 3, 4)))` on `Trace::Line` keeps its argument indices, because spacing doesn't move parameters. `constexpr const char* kMountPoint` is still a const pointer to const char, so its meaning is unchanged. Unnamed parameters like `struct stat*` and `fuse_file_info*` just drop the space. I avoid declaring several pointers on one line, where type-attached style misleads. In these files, the member lines that declare multiple names are plain integers (`readWindows`, `m_start`), so that doesn't come up.

I'm also not reformatting anything else. Brace placement, line wrapping, comments and ordering stay as they are, so the change reads purely as declarator spacing. Adding a formatter configuration would enforce the style, and that probably belongs in a follow-up. Other sources in the project still need a look for the same pattern. I'll leave files outside this set to be checked separately, not guessed at.

The remaining files in this set need the same treatment. That means the rest of the emulator implementation beyond `Escape`, `ParseHex` and the `Trace` methods (the `FlashFile` and `Port` members), plus the launcher's later functions after `ExecCommand`. Each definition must stay in step with its header declaration.

For testing, there's no behaviour to pin, so the check is that the build produces the same results. It should compile cleanly with the same warnings, especially the printf-format check on `Trace::Line`. The existing tests that mount the filesystem should still pass: lookup of `hostN` directories, readdir, open, read and write of attribute files. A whitespace-insensitive comparison of the old and new sources that only shows `*`/`&` spacing differences is a useful sanity check that no expression was touched.